The rescan test for "a song changed on disk" does not really prove anything. It rewrites a.mp3 with a different tone of the same length, so the new file has the same size as the old one. It can also get a modification time in the same second as the old file. When that happens a scan has nothing that tells it the file changed, so the case can pass without the new audio ever being read. The test should make the change one a scan can see and then confirm the scan saw it. That means the stored hash changes and the stored modification time matches the file on disk.

Today each case in KeptKnownFilesStillSeeRowsOthersChangedAndFilesThatChanged has a name, an action and a readAgain flag. After each action the loop runs a pass and checks general facts: the live files match FilesOnDisk, and the "sub" folder row is still there. The "a song changed on disk" case only calls Song("a.mp3", 880). A tone of the same length probably gives a file of the same size. As the comment I am adding says, a scan knows a changed file by its size or its time. So if the rewrite lands in the same second as the first write, neither differs, and the case says nothing about whether changed files are found. The general checks compare names and sizes, so they pass either way.

There are two gaps. The first is the setup: the change has to carry a time of its own. I will read the file's last_write_time before rewriting it, and afterwards set it to that value plus ten seconds. That stands in for an edit made a moment later, and it takes away any dependence on where a second boundary falls. I prefer this to sleeping past a second. A sleep is slow and still depends on how fine the filesystem's timestamps are. Setting the time explicitly is deterministic. I will not change the tone length to force a different size, because a same-size edit is exactly the harder case worth keeping.

The second gap is the assertion. I will give Case a fourth member, seen, which defaults to a lambda that does nothing. The other cases then need no edits, and the loop calls c.seen() after its shared checks. For the changed song, the action first stores Md5("a.mp3") in a hashBefore variable that lives outside the cases array. The seen lambda then checks four things: hashBefore was not empty, so the row existed before; the current hash differs from it, with the message "the new audio was not read"; the new hash is not empty; and DateModified in the live XFILES row equals the file's mtime.

For that last check I need a helper, ModifiedOnDisk. It calls stat on the file under Music() and returns st_mtime as long long, or -1 if stat fails. I use stat rather than std::filesystem's clock, because its epoch is not guaranteed to be 1970 and it would need converting. The comment says this is the time "as the scan reads it". That assumes the scanner also stores whole seconds from stat, which is worth a quick look in the scanner. Value must return something comparable with a long long. Its other uses compare it against counts, so that is probably fine, but it needs confirming.

The lambdas capture hashBefore by reference. Both the action and seen run inside the loop while the variable is alive, so that is sound. The case order matters too. "a song changed on disk" comes after b.mp3 is deleted and before it returns, and a.mp3 still has a live row there, which the non-empty hashBefore check confirms. Adding <chrono> is needed for std::chrono::seconds.

Once this is in place the test pins down that a same-size rewrite with a later time is read again. It also checks that the stored row takes both the new hash and the exact on-disk time.